The rules for how records nest in folders, and the list of valid "kind" names, are each written out by hand in several places: the JSON reader, the JSON and CSV writers, the CSV reader, the fuzzer and the tests. The JSON reader keeps its own list of open folders, and its "kind" error message spells out every kind name itself. If the writer's nesting or the kind names ever change, these copies can quietly disagree. There should be one shared definition of each, so JSON and CSV always nest records exactly as the writer does and always list the same kinds in their errors.

Today the JSON reader tracks flat-shape nesting in a plain `std::vector<int32_t>` called `open_ids_`. A record with `parentId` -1 clears it. Otherwise the reader pops ids off the back until it reaches the parent. It then fails if nothing is left and checks `size() > kMaxTreeDepth`, and a folder pushes its own id. That is a second copy of what the writer does through `OpenFolders`. The CSV reader has a third copy, and the fuzzer and a test each have yet another loop that rebuilds parent positions. `write_json` gets its tree parents from `parent_positions`. The "kind" error is a fixed string, `kKindRule`, that names "one-time", "locked", "folder", "folder H", "folder O" and "folder H O" by hand, while `kind_of_name` holds the real table.

The fix is to make the shared pieces the only source. For nesting, the header that defines `OpenFolders` gets a position helper, `folder_positions`, and `kTopLevel` next to it, so the writers, fuzzer and tests all share the writer's algorithm. The CSV reader matches folders by path rather than id, so `OpenFolders` also needs a predicate form, `close_until`. `close_for` becomes a thin wrapper over it. In this file I swap `open_ids_` for `OpenFolders<int32_t>` and use `close_all` and `close_for` with an identity `id_of` and a no-op closed callback. The empty check stays after the closing step, and the depth check now reads `depth()` where it read `size()`. I expect these to count the same thing, but I still need to confirm how `depth()` is defined. The new folder is opened only after those checks, as before, so the order is unchanged. I could keep the vector and only share the position helper, but the reader's nesting would then still be a separate copy that has to be kept in line with the writer by hand.

For the message, the kind names should come from the kinds module through `kind_names`. The CSV side calls it with `false` in a parenthesized, unquoted list. JSON wants each name in quotes, so I call it with `true`. Because the result is built at runtime, `kKindRule` can no longer be a `constexpr const char*`, so it becomes a small static `kind_rule()` returning `std::string`. Both the string-name branch and the out-of-range number branch use it.

Includes shift to match. This file needs `folder_paths.h` and `kinds.h` rather than `records.h`. I need to check that `Records`, `is_folder` and `kMaxTreeDepth` still arrive through the remaining headers, and that nothing else still calls `parent_positions`, which is probably going away.

Tests should pin several things. The nesting test should now call `folder_positions` and keep its expected vector. The fuzzer should compare against the same helper. On the JSON side, the existing shape-fault test should check that a bad kind still produces a message naming each kind in quotes and ending with "or a number from 0 to 255". It should also check that a `parentId` pointing at a closed folder still gives the "records ended before this one" error, and that nesting past the limit still gives the "folders nest deeper than" error.